Classifying large event sets runs on a single thread, so scoring is slow on multi-core machines. Classification should be able to use several threads, and the results must match the single-threaded run exactly for every event, in input order. That covers memberships, verdicts, explanations, coordinates and impacts, to the bit. Users or downstream tools must not be able to tell how many threads were used.

Right now DifferenceCalculator::measure calls classificator_->membership with only the calculator and statistics, and the membership code probably fills a buffer owned by the Classificator. When several threads each hold their own DifferenceCalculator and measure at once, they would all write to that one buffer. So I give each DifferenceCalculator its own scratch_ vector of basis kernel values and pass it into membership. I keep it apart from kernels_, which already holds the working copy's kernel values during an explanation.

The other shared write is the PreprocessorOff guard in operator(). It always nulls the classifier's preprocessor and puts it back afterwards, so concurrent verdicts would race on that field. My plan is for the multi-threaded pass to switch the preprocessor off once, up front. The guard then writes only when it finds a non-null preprocessor: with one thread it behaves as it does now, and under many threads it writes nothing. A mutex around the toggle is the alternative, but it would serialise every explanation, so I reject it. The test I want classifies more than one chunk of events with 1 and with 8 threads. The fixture mixes one- to three-row sequences, events equal to basis events, and cases that are and are not explained. It then compares everything bitwise.